The benchmark binaries each set up the OpenGL surface format inline in main (version 3.0, compatibility profile, deprecated functions, 8-bit alpha, swap interval 0). The duplication lets the copies drift apart. This benchmark should use one shared setup with the other benchmarks. Its scene setup also ignores whether the canvas window ever became exposed, so on a headless or broken display it keeps going instead of stopping early.

Right now main builds a QSurfaceFormat by hand and installs it with setDefaultFormat before setting AA_ShareOpenGLContexts and creating the QApplication. The other benchmarks probably repeat the same block, so any change to the format has to be made in each copy. I'm moving it into a shared helper header under bench/ and calling it at the same point in main, still before the application object exists, which Qt requires for the default format to take effect. A small header helper fits better than a base class or a macro because the setup is just a few plain calls. The QSurfaceFormat include goes away here because the helper owns it now. The other benchmark mains still need a look to switch them to the helper too.

In Scene, qWaitForWindowExposed currently has its result thrown away, and the code then polls canvasReady up to 500 times with 20 ms waits. If the window never gets exposed, that loop still runs and later setup touches a canvas that has no GL context. I'll return early on failure instead. The benchmarks that use Scene should then check the canvas state and skip, rather than crash, which is worth checking. There is no real unit test here. A quick run should confirm the format is the same as before and that a headless run stops cleanly.